A restore currently unpacks a chosen archive straight into the target folder, so the files land there before the caller has decided to use them. Unpacking should first produce a result that can be inspected and then placed into the target on request. Whether or not it is placed, its own working space must disappear afterwards. The archive fuzz harness needs to check this. A refused archive leaves nothing. A successful unpack writes only its own working folder beside the target. Placed files stay inside the target as regular files. Once the unpack is finished with, nothing besides the target remains.

Right now the harness calls `unpackArchive` and gets back a plain `UnpackResult` with `ok` and a list of `files` already written under `target`. It then checks three things. A refused archive leaves the box empty. A successful one leaves exactly `target` in the box. Every listed file resolves canonically under `target`, is a regular file and is not a symlink. With unpacking split into "unpack beside the target" and "place into the target", those checks no longer fit. Right after a successful unpack, the box should hold one entry whose name ends in `.unpack`, not `target`. Files only reach `target` when the caller asks for them with `placeInto(target)`, which returns the placed paths.

The returned object cleans up its working folder when it goes away, so I put it in its own block. While the object is alive I check what was written. On refusal the box must be empty. On success it must hold exactly one entry, and that entry must end in `.unpack`. Then, only when `ok()` holds, I call `placeInto(target)` and run the existing containment check on the returned paths. I compute the canonical `target` path after placing, because the folder probably doesn't exist before then. Listing the box happens twice, so a small lambda keeps the filter flags in one place.

After the block closes, the box must be either empty or hold only `target`. Empty covers a refused archive, and possibly a placement that created nothing. Anything else means the unpack folder outlived its owner. That check is the main new guarantee the harness pins down, and it applies to the used case as well as the refused one. The final `removeRecursively` of `target` stays so each run starts clean. Callers elsewhere that used `UnpackResult::files` will need the same move to placing explicitly; that still needs a look.